The radio-sequence test file does not match the formatter style the rest of the project's sources are being held to. One `image.Store` call for the CALL slot runs past the line limit. The `INSTANTIATE_TEST_SUITE_P` list of markets uses a hand-aligned layout that the formatter would lay out differently. Running the formatter over the tree therefore churns this file, and that noise gets mixed into unrelated reviews. I want the file to be exactly what the formatter produces, with every test, value and market combination left exactly as it is.

Right now `RichDocument` stores the CALL slot 0 record in a single `image.Store(SlotKind::Call, 0, ...)` call whose string literal pushes the line over the column limit. The other `Store` calls fit within the line limit. Further down, `INSTANTIATE_TEST_SUITE_P(EveryMarket, RadioSequencePlans, ...)` keeps its arguments aligned under the opening parenthesis, with one `Market{...}` per line. The formatter does not lay it out that way. Neither problem is a defect in behaviour. They only mean the file is not formatter-clean, so every formatter run rewrites it.

The fix is to apply the formatter's output and nothing more. For the CALL record I break after the slot index and put the literal on its own continuation line. I keep the literal whole rather than splitting it into adjacent string pieces, because concatenated fragments are harder to compare against the radio's record layout. For the instantiation I let the suite name and fixture go on their own line and pack the six `Market` values two per line. I could rewrite the list by hand in some other layout, but then the file would drift from the formatter again, so I accept what it produces. The escaped bytes in the memory 399 record stay exactly as they are. Other test files are being brought in line the same way, and their include ordering and brace-list packing probably follow the same configuration.

Because this is layout only, the thing to pin down is that nothing semantic moves. The CALL record text must be byte-identical. `EveryMarket` must still have the same six markets in the same order, since gtest names the instances by their index, including the CIRRA cases that map to ARVEN and BELTO. `WhatIsWrittenIsReadBack` and the fault tests should run and pass unchanged. A second formatter pass over the file should report no differences.